The CLI tests repeat the same block of checks for refused input in several places: exit code 2, exactly one line on stderr containing an expected fragment, and nothing on stdout. Consolidate them so every refused-input test checks the same thing with less copying.

In the hall estimate test, the loop over refused cases builds a readable command string by hand. It then checks that `cli` returns 2, that `err` holds exactly one newline and contains the expected text, and that `out` is empty. The outlook test repeats that same block and adds one check that the folder contents are unchanged. The fixture's `ok` helper builds the same command string as well. I want one `expectRefused` helper on the fixture that runs all four checks. I also want a static `shownCommand` that both `ok` and `expectRefused` use to label failures.

Callers that need extra checks, like the outlook folder comparison, keep their own loop and call `shownCommand` for the failure message. The hall estimate loop shrinks to one call per case. The assertions stay non-fatal, so every case still runs. Each message should still show the command, and the two stderr checks also show stderr, so the failure output is unchanged. There is no new behaviour to test. The existing cases are the check, and they should all still pass.